Hosted VST plug-ins that add latency, such as lookahead limiters or linear-phase EQs, play late against the other tracks, because the host never learns their latency. The host should read each external plug-in's reported latency so playback can compensate and tracks stay aligned. If a plug-in changes its latency while loaded, for example when a mode is switched, playback should pick up the new value.

Right now ExternalPlugin only listens to its instance's individual parameters, through AudioProcessorParameter::Listener. It exposes nothing about latency, so the playback graph, which now compensates per-track latency when it is built, always sees zero for hosted plug-ins. I'll override the new Plugin::getLatencySamples to return the instance's value, clamped at zero in case a plug-in reports a negative number. To catch later changes I'll also make ExternalPlugin a juce::AudioProcessorListener, registered on the instance in the constructor and removed in the destructor. When audioProcessorChanged reports latencyChanged, it calls notifyOwnerOfChange so the edit builds a new graph.

There is a subtlety. Many plug-ins report latency from inside prepareToPlay, and the graph already reads latency after preparing. Rebuilding for that report would be wasted work and could loop, so a preparing flag, set with a ScopedValueSetter around preparation, suppresses it. Plug-ins may also call setLatencySamples from the audio thread, so I only notify when the message manager exists and I'm on its thread. Off-thread reports are probably just dropped until the next rebuild. A test should check that a latency change outside preparation marks the edit changed, and that one during prepareToPlay does not.